Draws can hand out question groups that no answer cell can take, such as a choice-type group whose question has no options, or a type with no cell at all. These fill a slot the user can't answer. Draws should skip them and draw answerable groups instead, and paper loads should drop them.

Today the rules live in the cell factory. kindOf maps queTypeId to a cell kind. canAnswer is false for Kind::None or an empty group, and for choosing kinds (Choice, SharedOption, TrueFalse) when the first question has no options. The draw code in the SQLite layer needs exactly this check, but it should not include a widget factory to get it. So I am moving the kind mapping and canAnswer into a small header without widgets that both sides can use. The factory keeps kindOf and Kind as thin forwards, so callers like ViewReport can use them from the factory. The MainQuestion and QuestionData includes then leave this file. Any remaining caller of the factory's canAnswer still needs a look.

In the draws, a skipped group has to be told apart from a load failure so the draw moves on and still fills the count. Skipped records must also be deleted rather than leaked. Tests should give the 600 and 700 fixture questions options so they stay answerable. They should also show that unanswerable groups are skipped while the requested count is still met.